The word-test window and the other player sub-windows (filter, history, word-open and the subtitle list) reach straight into the main window class. They include its header, hold a raw pointer to it and call into its model and helpers. That ties every dialog to the full main window. None of them can be built or tested without it, and each dialog reaches the main window in its own slightly different way. I want these windows to depend only on a narrow interface to the main window, the same one the subtitle list already uses. Their behaviour should not change: the same messages, questions, replay and save-on-close handling.

Tf_wordtest currently includes the main window header and keeps a `main_` pointer. Through it, start() reads `main_->model()->lesson()`. Button3Click() computes a replay time from the lesson, the review, `options().backmore` and `mediumOpen()`, and wraps the `posplay` call in `main_->guarded(...)`. saveOpenReview() and saveOrDropAtClose() report errors through `main_->message` and `main_->question`. The subtitle list already has an abstract host with a production implementation inside its source file, so it is a layer of indirection that only the list and the subtitle dialogs use. I'm lifting it into its own header as `MainHost` so that every sub-window shares one seam.

Here that means swapping the include for the lesson model and host headers and replacing `main_` with `host_`. `model()` now returns a reference, so call sites become `host_->model().lesson()`. The `guarded` wrapper around posplay goes away. The host's posplay already reports a player failure itself and counts the jump as made, so wrapping it again would only duplicate handling. The test should confirm that a failed replay still produces exactly one message.

The null checks stay as they are, now on `host_`. A word test without a host returns early from start and replay. saveOrDropAtClose() still returns false when the save fails and there is no host to ask. message and question now take the dialog as the parent argument, so the host interface has to accept a parent; the old SubHost versions did not. The header also has to declare `host_` and a setter in place of `main_`, and whoever creates the word test must pass it a host. Filter, history, word-open and the list change the same way, and Tf_sub drops setMain. Tests should drive Tf_wordtest with a fake host and check three things: start reports a load error through message, replay calls posplay with the computed time on the current slot, and a failed save at close asks the question and only drops the answers on Yes.